Tidy the layout pass in Lay. The push/alignEnds sequence is written out twice by hand with no word on why it repeats, which invites someone to "simplify" it away. The Item struct also carries helper methods that are probably unused. Behaviour must stay exactly as it is.

Lay currently calls push, alignEnds, push, alignEnds, and then a final push before it works out the container. The repetition is deliberate. When alignEnds stretches an item's size so its end lines up, that can overlap whatever follows it, so push has to run again. Nothing in the code says so. I'll turn the two push/alignEnds pairs into a loop that runs twice, with a one-line comment giving that reason. I'll keep the trailing push outside the loop so the call order is identical.

I also want to drop right() and bottom() from Item. Lay works through axis member pointers (axis.place, axis.size) rather than these helpers, so they are probably dead. I still need to grep the rest of the file to confirm before removing them. A test should check that layouts come out pixel-identical before and after, especially cases where an alignment pushes a later control.